The stream defaults (buffer count, resend delay and interval, frame timeout, resend ratio) are written out as bare literals in several places: the assembler config, the transport's stream config, the Python keyword defaults and a header comment. They can drift apart silently. Every place should share one definition, so a change made in one spot reaches them all.

Right now the Python binding header gives StreamArgs a literal 8 for n_buffers. The comment above stream_config lists 1 ms resend delay, 20 ms resend interval, 100 ms frame timeout and ratio 0.25 as values. StreamConfig and AssemblerConfig repeat the same literals, and the snap and snapshot_session bindings pass 8 as the keyword default. None of these is tied to the others. If one is tuned, the Python defaults, the docs and the C++ structs stop agreeing, and nothing fails.

I'll point StreamArgs::n_buffers at the shared stream_defaults::kBuffers. I'll also reword the stream_config comment to say it uses the stream defaults for whatever the arguments leave out, rather than listing numbers that could go stale. The C++ structs and the nb::arg defaults use the same constants. The resend_reserve flag still depends on n_buffers being left at its default, so that meaning has to survive.

A test should check that the Python keyword default for n_buffers equals the C++ default, and that a default-built StreamConfig matches AssemblerConfig field by field.